When the main window is dragged smaller than its minimum of 3000 twips, the window manager does not know about that limit. The drag goes below it, and the window then snaps back to exactly 3000 twips. That size is still too small for a layout, so the panes keep the arrangement made for the larger window and look wrong. The window manager should stop an interactive resize at the real minimum, which is the smallest outer size just above 3000 twips. Whatever size the window ends up with, the panes should be laid out for that size.

Right now the only guard is the snap in the resize handling. The existing minimumOuterSize test shows the outcome: every row, including 8000 x 2500 and 3000 x 6000, ends at an outer size of exactly pixelsX(3000) by pixelsY(3000), with both dimensions snapped. The test then checks that the txtTerm geometry is unchanged from before the resize. That check records the bug. At exactly 3000 twips no layout is made, so the panes keep their old places while the window shrinks around them. Because the window manager is never told a minimum, an interactive drag goes below the limit and fights the snap.

The fix is to give the widget a real minimumSize so the window manager enforces it. The hint must be an outer size strictly above 3000 twips, because 3000 itself is rejected. Pixel and twip conversion rounds, so pixelsX(3000) converted back may not exceed 3000. I start from that pixel count and step up one pixel at a time until twipsX, and likewise twipsY, is above the limit. Qt's minimum applies to the client area, so I subtract the frame, which is frameGeometry size minus size. The frame is not known when the window is built; it comes with the window manager, usually with a move. So I recompute the hint in both resizeEvent and moveEvent. I call setMinimumSize only when the value changes, so the hint does not cause more resizes than needed.

I could just set a fixed minimum once in the constructor from pixelsX(3000). That would keep the rounding problem, would allow the size that is still too small, and would be wrong once the frame appears. Relying on the snap alone is what we do today, and it is what makes the drag fight back.

A window manager may still ignore the hint. In that case the snap has to bring the window back to the same just-above-3000 size in both dimensions, and then lay the panes out. I still need to look at whether Form_Resize snaps to that value and lays out after snapping. The new test expects exactly this, so the snap probably needs the same minimum computation.

For tests, I rework minimumOuterSize. It computes the expected minimum the same way and checks that minimumSize equals it less the frame. A hintIgnored column chooses the resize path. QWidget::resize stands for a window manager that respects the hint, and the result must be the asked size expanded to the minimum. windowHandle()->resize stands for one that ignores the hint, and the result must be the minimum in both dimensions. In both cases the size must still hold after a short wait, and minimumSize must stay unchanged. I replace the old "layout kept" check with checks that a layout really happened. Textinfo spans the window width, txtTerm's bottom is within a pixel of the central widget's height, and the status bar ends inside the window. The rows include both dimensions tiny, only the height low, exactly 3000 high and exactly 3000 wide, since 3000 exactly must still be pushed up. The test also needs QWindow included for windowHandle().